Parts of the controls-card source are not laid out the way the project's code formatter would lay them out: the column-width and column-height calculations in `measureColumns`, and the nested initializer in `controlsCard` that lists the keyboard and gamepad rows. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own edits. The file should match the formatter's output exactly, with no change in behaviour and with every on-screen text on the card kept exactly as it is today.

In `measureColumns`, each column's width is the larger of the bold heading width and `keys + kKeyGap + does`, and that expression sits on one long line. The height update is wrapped by hand, with the `kHeadingGap` term hanging under the middle of the call. `controlsCard` builds a function-local static `ControlsCard` with the title "Ovládání" and two columns, "Klávesnice" and "Ovladač". It uses a broken-brace layout that puts the title on its own line. Neither place matches what the formatter produces, so the next edit nearby will likely pick up a reflow it never meant to make.

The fix is whitespace only. I want to run the formatter, not re-wrap by hand. A hand layout would drift again the next time someone formats the file. The formatter breaks the width line after the `=` and keeps the whole `std::max` call together on the next line. It treats the height the same way. For the card, it keeps "Ovládání" on the opening line and aligns the brace of the column list under that first argument. That indents the rows deeply, but it is the formatter's output, and fighting it would just reintroduce the churn.

The risk is in the literals. The Czech texts contain non-ASCII characters, and line length may be counted in bytes, so the wraps can land oddly. That is acceptable as long as no string changes. "Tab, Shift+Tab", "označí další, předchozí místo" and the rest must come through byte for byte. They are what `measureColumns` sizes with `fonts.measure`, so any change would shift the column positions stored in `x`, `doesX`, `width` and `height`. The order of the rows, and of the two columns, must stay the same too.

The same formatting pass is probably worth applying to the files I'm touching with it. The `stable_sort` call in `focusTargets` gets the same treatment alongside its behaviour change. Nothing else in this file needs to move. No new test is needed for this file: the card's rendering and the measured columns should come out identical, so the existing checks on the controls card should pass unchanged. Running the formatter again afterwards should give no further changes.